Every theme has to supply its own part margins and view background painting, even though most of them want the same thing. Themes also repeat the same search through their integer value tables. The base theme should give sensible shared defaults and one common table lookup, so themes stay small.

Today TDkxTheme declares GetPartMargins and DrawViewBackground as pure virtual, so each concrete theme must implement both. The usual answers are always the same: tool bar items get (2, 2, 2, 2), status panels get (1, 3, 1, 1), menu items get no margin, and the background is the colour filled over the rectangle clipped to the clip rect, or nothing when the view is transparent. I'll make both plain virtuals with those bodies. Themes that differ can still override them. The default background uses FillRectColor from the theme utilities, so the theme source needs that header. viewKind is ignored in the default.

For integer values, I'll add a ThemeIntegerValue record (index, value) and a LookUpIntegerValue helper over a span. It returns -1 when the index is missing, and the header needs <span>. Tests should cover each margin kind, including an unknown kind returning empty margins. They should check that a transparent background paints nothing and that only the clipped area is filled. They should also check the lookup for an index that is present and one that is absent.